The database connection's error text can contain the password. When a connection string has an unclosed brace, such as a Server value that starts with "{" and is never closed, the driver reads the appended password as part of that value. It then repeats it in its failure message. That message goes to the setup dialog's test result and to the sender's trouble reports. Error text from opening a connection should never include the password, however the connection string is written.

Separately, reading a station's stored line should not go wrong when the column holds more text than the read buffer can take.

Today callers build the full connection string themselves with the public static `WithPassword` and pass it to `Open`. The connection object never learns which part is the password. When `SQLDriverConnect` fails, `Fail` copies the driver's diagnostic into `m_error` verbatim. With a value like `Server={db1;`, the brace swallows the rest of the string, including the braced password appended after it. The driver's message about an unknown host then quotes it.

The connection should scrub that text, so it has to know the password. I'm changing `Open` to take the password as its own argument and do the `WithPassword` joining inside. It keeps a copy in `m_password`, and `Fail` replaces every occurrence of it in `m_error` with "***". An empty password is skipped, so nothing is replaced when none was given.

The other route would be for each caller to sanitise `Error()` itself. That spreads the duty across the setup dialog's test and the sender, and a future caller could forget. With the password now held inside the connection, `WithPassword` can become private. The callers then need updating:
- `CDatabaseGroup::TestConnection` passes the raw text and `Password()` into the thread.
- `CResultDatabase::Configure` hands the password to the sender's target, which probably needs a `password` field.
- `CResultSender::Connect` passes `m_target.password` to `Open`.
- The existing test calls `Open` with an empty password.

The test should open against a closed port with a string whose last value leaves a brace open and with a password such as "s3cret". It should assert that `Open` fails, that the error is not empty, and that it does not contain the password.

While in this file, there is a related read in `QueryStation`. `SQLGetData` into a fixed `char16_t` buffer can succeed with info when the value is longer. In that case `length` reports the full size rather than what was copied. Assigning `length / sizeof(char16_t)` characters then reads past the buffer. I'll clamp the byte count to the buffer size minus one terminator character before dividing, so a wider column yields a cut value instead. The existing `length > 0` check already keeps `SQL_NULL_DATA` and other negative lengths out.